The dialog-name tests check names typed straight into the input field, but nothing checks the path that goes through the Browse button. A user who picks a file by typing its name into the system's open dialog should see that exact name land whole in the input field. That round trip needs a test so it stays reliable.

The existing DialogNamesTest cases fill the input field directly and check what the answer box reports, as in the missing-name case that expects "...Error opening file" followed by the name. None of them goes through IDC_BROWSE_INPUT, so a name could be cut short or mangled on its way back from the system open dialog and nothing would catch it. I want a test that drives the real dialog the way a user does instead of calling the browse handler directly, because the hand-off between the common dialog and our field is the part at risk.

The test clicks Browse, waits for the "Select File" window, finds its first edit box, and types stem plus ".ico". That relies on the name box having focus when the dialog opens, so I first wait until the edit's text matches before pressing Enter. Common dialogs fill in slowly, which is why the two WaitUntil checks get a 10000 limit. Then it checks that the open dialog closes and that IDC_INPUT_FILE holds the full name. The failure messages print the actual text so a truncated name shows up clearly.